Several things in the key/value grid go wrong during ordinary editing. Text pasted, typed, dropped or committed by an input method into a cell can hold characters that CP932 cannot store, and they are lost without warning. Such text should be named first, and the user should be able to cancel it. Typing right after a click on the current cell can lose the typed keys. Ctrl+Delete inside an open cell does not delete the row. The value column leaves a horizontal scroll bar at narrow widths. Long or multi-line values cannot be read in full.

Today the grid uses the default delegate, so each cell is a plain QLineEdit that accepts any text. The list stores CP932 bytes, and PostEdit turns the editor text into bytes with Cp932FromQString. Anything CP932 cannot hold is lost quietly. Text can reach the editor in several ways: keys, Ctrl+V or Shift+Insert, the context menu's paste, a middle-click selection paste, an input-method commit, and a drop. All of them must pass one check. I'll write a CellEditor subclass that intercepts each path and detects loss with Cp932FromOutsideText. When there is loss, it calls AcceptOutsideText, which asks the user and returns either the bytes to insert or nothing if the user cancels. For the IME and drop paths I rebuild the event with the checked text rather than inserting it myself, so the line edit's own replacement and drop handling still applies. For the context menu I rewire the standard paste action by its object name.

Opening a message box takes focus from the editor. The delegate's event filter would then commit and close the cell in the middle of the question. So the editor tracks whether a question is open, and a CellDelegate lets a FocusOut pass while it is. After the box closes, the editor takes the focus back.

SelectedClicked is part of the problem with clicks. Qt opens the editor after a delay, and if the user starts typing within that delay, AnyKeyPressed opens an editor first. The delayed click edit then apparently replaces it and loses what was typed. I'll drop SelectedClicked and time the click myself. A press and release on the current cell starts a single-shot timer of doubleClickInterval. A key press, a double-click or a new press stops the timer. When it fires, it does nothing if an editor is already open or the current cell has moved. An index kept only for the click has to be a QPersistentModelIndex, because rows can change in the meantime.

Ctrl+Delete in an open cell goes to the line edit, which probably uses it to delete a word, so the grid never sees it. The editor will ignore it so the key propagates, and the grid will handle it first in keyPressEvent. The grid closes the editor without writing it (DropEdit), clears FEditRow and deletes the row. Down and Insert during editing have a related problem: they decide based on CurrentKey(), which reads the list and not the open text. So I'll write the typed text through PostEdit first. If the text is refused, I close the editor and reuse the refusal path. That path already lives inside CommitCell, so I'll pull it out into RefuseCell. The same goes for writing into the list, which becomes ApplyCell. ApplyCell will also skip an empty text typed into the single row of an empty list, so clicking in and out does not create a "=" line.

The stretched last section stops shrinking at the header's default size and then brings a scroll bar. Instead, the value column gets a fixed resize mode and a minimum section size of 1. It is resized to the rest of the viewport whenever the viewport resizes or column 0 is dragged. For tool tips, viewportEvent shows the full text only when it contains a line break or is wider than the cell minus its focus margins. Otherwise it hides any tip. The text is HTML-escaped inside a pre-wrap paragraph, so markup in a value shows literally and its line breaks stay.

Tests should pin down typing right after a click on the current cell, keeping the typed text after the click's timeout, in both columns and into an empty list. They should also cover Ctrl+Delete in an open cell, and paste, IME commit and drop of text CP932 cannot hold, each with accept and cancel. The value column must not show a scroll bar when the grid is narrow, and the tool tip should appear only for long or multi-line cells.